OrgFigures::store and OrgFigures::organisation each carry their own copy of the same caching logic. Each first checks the per-object table of sums already worked out. When sums may be kept and the id is not empty, each then checks the table kept between requests. Otherwise each counts the sum, records it in the per-object table, and, if allowed, also records it in the kept table. Only the counting step differs between the two. The duplication makes any fix to the caching rules easy to apply to one and miss in the other. The caching logic should exist once, and both sums should behave exactly as they do today.

Today store(id) looks in m_stores, then in m_data.m_storeTallies if keepsSums() is true and the id is non-empty. On a miss it counts the broker rows whose storeId names the store and adds each broker's tally. organisation(id) does the same with m_organisations and m_data.m_orgTallies, summing store() over org rows that name it as spOrgID and have orgType "0". Both then insert the result into the per-object table, and into the kept table when keep is true. The two functions differ only in which pair of tables they use and in how they count.

I want one private helper, sum, that takes both tables by reference, the id, and the counting step as a callable. A template would avoid the std::function overhead. But a declared member in the header with std::function<Tally()> keeps the helper next to keepsSums() and m_keepsSums, and it lets the comment there explain the two tables. These are per-id computations that walk rows, so the indirect call should not matter. A macro or a shared base would be worse for readability. The header therefore needs <functional>.

The ordering has to stay exactly as it is. The per-object hit returns first. The kept lookup runs only when keep is true. A kept hit is copied into the per-object table before it is returned. The count runs only after both misses. The empty-id rule carries over, because keep still requires a non-empty id, so an empty id is counted once per object but never kept between requests. The lambdas capture by reference and are called synchronously inside sum, so no reference outlives the call.

One edge case is recursion. organisation's lambda calls store(), which re-enters sum with different tables while the outer sum is still running. The outer call holds no iterators into m_stores or m_data.m_storeTallies across count(). Its lookups into its own tables finish before count() runs, and the inserts happen after it returns. So the inner inserts cannot invalidate anything the outer call still uses. I also insert into counted before kept, the same order as today.

A test should pin down the unchanged behaviour. Repeated calls for the same store or organisation return the same tally, and the second call does not recount. When keepsSums() holds, a second object sees the kept value for a non-empty id. An empty id is never written into the kept tables. An organisation's tally equals the sum of its orgType "0" stores' tallies, and each store's tally counts its brokers as members.